Two things about the local-map store need fixing. When ZOOMMAPS.DAT is damaged, every unreadable stored local map puts its own "could not be read" message on screen, so a badly damaged store floods the player with repeats. The player should hear once that the store is damaged, with the first bad place and the note that the maps are kept as they are. Each unreadable cell should still be recorded in the log. Separately, the store's repair step cuts files back to a whole number of items. That cut should also be reported to the new check-sum tracking of the character's files, as other writes now are.

Today load_zoommap, on a failed or mismatched read, clears the buffer and calls report_cell with one fixed on-screen line for that world position. That happens for every cell. A store with many damaged entries therefore repeats the same warning each time the player walks into another bad cell. What the player needs is one message naming the store file and where the damage was first met. Per-cell detail belongs in the debug log, which screen/logs.h gives me through debug_log.

I'll add a file-scope flag, store_damage_told, and a report_unreadable_cell helper. The helper always logs the cell to "_system". Only the first time does it send the "!" line through report_store. I could have tracked a set of damaged cells instead, but a single flag is enough, because the player only needs to know the store is damaged. The flag has to reset wherever the store's other cached state resets. forget_zoom_store_count already clears store_items and append_batch, so resetting the flag there means a later store gets its own warning. Whether every character switch reaches that function probably needs a check.

The other part concerns the check sums. cut_to truncates the store files directly, bypassing the whole-file writer that now calls note_file_change. So I call note_file_change(path) before the truncate, as the creature-file truncation now does. Otherwise the recorded sum would go stale and the damage checks would probably flag the file as damaged. Tests should pin down three things: a store with several unreadable cells produces exactly one screen message plus one log line per cell; clearing the store count lets the message appear again; and a repair by truncation leaves the recorded sums consistent.